The ANTEX reader and writer accept or misreport several bad inputs. A TYPE / SERIAL NO line with satellite number 0 or an unknown system letter fails with a generic "code UNDEFINED" message instead of the satellite parser's specific one. A DAZI of 0.1 skips the 360-degree divisibility check. A VALID FROM/UNTIL field below 0 or above 65535 quietly becomes 0 and passes. Printing an azimuth/zenith record leaves fixed-point notation on the caller's stream. A file written after a summary gets summary-layout header lines and cannot be read back. All of these should be refused or reported precisely, and stream formatting should stay with the caller.

In gpcvTypeSerial, IsSatelliteCode checks the system letter against its own list, "GRECSJI", and the number against 1–99. Any failure produces the generic "Satellite code >..< UNDEFINED!" message. The satellite parser already validates the letter and the range, and its messages are more precise. I'll narrow IsSatelliteCode to the part only it can judge, which is three characters with a blank-or-digit tens place and a digit units place. The check stays, because other characters would be turned into some number by the parser. The letter and range tests I'll leave to rSat::TestSat, which then reports "Satellite number (PRN/SLOT) >0< UNDEFINED!" or "Satellite system identificator >X< UNDEFINED!". A code like G0A still has to fail with the gpcvTypeSerial message.

In gpcvAziZen::Set, dAzi is a float and the guard compares it with 0.1f. For DAZI 0.1 both sides are the same float, the guard is false, and the 360/DAZI test never runs. Comparing against the double 0.1 fixes this, because 0.1f is slightly larger than 0.1. The check then runs, 360/dAzi is not integral in single precision, and the value is refused. DAZI 0 still skips the check.

The operator<< for gpcvAziZen sets std::fixed and leaves it on the stream. I'll drop that so the notation stays the caller's choice. The writer and the summary are meant to set fixed-point on their own streams, and I still need to confirm that they do. I'll also return early when neither azimuth nor zenith is set, so such a record leaves the stream alone.

Field16 in gpcvValidFromTo maps values outside 0–65535 to 0. Zero is a valid hour, minute or second, so -1 or 65545 passes silently. Mapping to 65535 instead means every ymdhms setter refuses it. Separately, PrintFile_All must force the header records to PrintType 0 while writing and then restore their layout. Tests should cover G0A, G00 and X01, DAZI 0.1, hour -1 and minute 65545 with the exact frames. They should also check that streaming a record leaves the floatfield flags clear, and that a summary followed by a write still gives ANTEX header lines with PrintType left at 1.